Each game screen's header timer starts when the screen is built and never stops. It keeps ticking while the screen is hidden and while the program's warning screen lies over it, and that work is wasted. The header should follow the cursor only while its game screen is actually in view. The game itself must keep running underneath, whether the screen is hidden or covered.

Right now the constructor of TframeJogo sets up TimerCabecalho with intervaloCabecalho, connects it to TimerCabecalhoTimer, and starts it straight away. The screen is built hidden, so the timer already runs before anyone can see it, and nothing ever stops it. I'll drop that start and route every change through one helper. The helper stops the timer when the frame is not visible or is covered. Otherwise it starts the timer if it isn't already active. I'll call it from showEvent and hideEvent overrides, which forward to TFrame first. I only touch the timer, never the player, so a hidden or covered game goes on running.

Visibility alone misses one case. The warning panel (painelQuillet) covers the game panel without hiding it, so the frame still counts as visible. That means the owner has to tell the frame, through a public definirCoberta(bool) that stores a flag and re-evaluates. The main window decides "covered" by whether painelQuillet is shown and sits above painelJogo in its child order. It applies that to all four screens, and also to a new screen at construction. Tests should pin down three things: the timer is inactive while the screen is hidden, it stops when the screen is marked covered, and it resumes when the screen is uncovered while visible.